The browser keeps its listing between visits. If a listed file has since been replaced by a folder of the same name, deleting it, or moving it by copy-then-remove, passes that folder to the file removal. The copy also treats it as a file. What the driver then does is unknown, and it could lose the folder's contents. Only entries the card confirms are files now should be opened as files or removed.

Today confirm_delete decides that an entry is a folder from entry_table's stored kind. Anything listed as a file goes straight to sceIoRemove. A move removes its source with sceIoRemove after copy_file succeeds. copy_file stats the source only for its size and never checks st_mode. The listing can be stale, so the cached kind is not enough. I'll add a file_status helper that stats the path and requires FIO_S_IFREG. It returns the stat error for a failed query, SCE_ERROR_ISDIR for anything that is not a regular file, and SCE_ERROR_NOENT if the query returns a positive value. remove_file uses it as a gate before sceIoRemove. Both callers switch to remove_file. In copy_file, a source that is not a regular file becomes COPY_ERR_OPEN_SOURCE, so it is never opened and the move never reaches the removal.

This adds one more status query. For a move the order is target check, source, verification, then the source check before removal. The fault sweep must treat a fault at that fourth query as a refused removal. A delete must count any status fault as refused. A host change made after verification must not fail the target comparison.